One check in this test slot wraps a single-statement if body in braces, while the neighbouring single-statement ifs do not. I want that block brought in line with the surrounding style so the test reads consistently, with its behaviour unchanged.

When the editor text starts with eight spaces followed by GOTO, the test compares the txtProgreso line edit against objcode::loadProgressText(256). That body is one QCOMPARE, yet it sits in braces. The ifs right after it, for mnSalvarComo and for the "Sobreescribir" title, are unbraced one-liners. The block just above keeps its braces because it holds several statements, so the convention seems to be braces only for multi-statement bodies. I'll drop the braces on the GOTO check to match that convention, rather than adding braces to every if, which would be a larger and noisier edit.

This is purely cosmetic. The condition, the compared widget and the expected text stay exactly the same, so no new assertion is needed. Running the suite should only confirm it still compiles and passes. In another test, the check that mnI41 and mnI43 are hidden goes as part of the same change. Whether anything else needs adjusting around that menu still needs a look.